Today the program starts by loading the factory defaults, building the main window and showing it, and nothing more. A second copy can run next to the first. The log goes nowhere durable. The running version is not recorded, and the companion application's settings are never imported. The stored source and destination folders are never checked. Folders passed on the command line are ignored.

Start-up should own all of this. Only one copy should run: a second launch brings the first to the front, hands it the paths, and ends. A lock left behind by a crash must not block a new launch. Any folder given that holds a "jpg" file (any case, at any depth) should become the working folder.

Right now `main` does everything inline. It sets up the application, registers `FactoryDefaults` into the `SettingsStore`, registers the reassign and copy sheets, shows a `WindowController`'s window, runs the event loop and synchronizes the store. There is nowhere to put ordered start-up work, nowhere for menu commands that belong to the application rather than a window, and no way to end early with a meaningful status. I want one object, `AppDelegate`, built first from the arguments, whose steps `main` calls in order. `doInitializeStuff` returns false when this copy must stop, and `exitCode` says how. After that come `applicationWillFinishLaunching` and `applicationDidFinishLaunching`, then the event loop. Once the window controller is owned by this object, `main` shrinks to a few calls.

For single instance, the code already hands me `QLockFile` and `QLocalServer`. A per-user lock decides who is first. The first copy listens on a per-user socket. A later copy connects, forwards its paths and ends. `QLockFile`'s handling of stale locks should probably cover a lock left by a crash, but I'll still check that. I expose `instanceLockPath` and `instanceSocketName` as static so tests can reach the same socket. I keep `versionText`, `destinationRequest`, `sourceRequest` and `validateFolderPath` static and separate so they can be tested without a window. The folder check runs in the background so start-up doesn't wait on slow or missing volumes. Start-up also sends standard error into the log file, so tests must save and restore their own stderr.

Edge cases in the opening rule: the extension match ignores case, the search goes to any depth, and plain files as well as folders can arrive. Tests should pin down these things:
- a fresh home gets the defaults, the version string and a temporary directory;
- `versionText` formats as expected;
- the companion settings import from both binary and XML property lists, and also when the expected node is absent;
- the folder check follows a renamed folder;
- a second launched process hands over and exits while the first keeps serving;
- a stale lock does not block a new launch.